Reading a value from an ini file gives no way to learn why nothing came back. A missing file, a missing key, an unreadable file and a key whose value is empty all look the same: an empty text. The only extra signal is a shared global result number, which both reads and writes overwrite. I want a read that reports what went wrong, with a message that names the file (and the key and section when the key is absent), so callers can show or handle real errors. The plain read that returns an empty text on failure should keep working.

Right now ReadIni clears the global lngIniResult, reads the file with readRegularFile into a byte array, and returns an empty text on any FileProblem or when locate finds no key. Only on success does it set lngIniResult to the value's size, capped at INT32_MAX. WriteIni also clears it and sets it to 1 after writeWhole succeeds. So a caller that wants to know why a read failed has nothing useful. A size of 0 means both "key present but empty" and "file unreadable". The global is also shared state that any later call overwrites.

The file layer now returns Result<QByteArray> with an Error that carries a code and a message naming the path, so the ini layer can pass that through instead of flattening it. I'll add a ReadIniValue that returns the read error unchanged, and a NotFound error of its own, naming file, key and section, when locate reports no key. ReadIni becomes a thin wrapper that takes valueOr({}), so existing callers see the same empty text. I'd rather drop lngIniResult than keep it next to the new result. Keeping both would mean two answers to one question. WriteIni already returns a bool, so its write of 1 adds nothing and can go.

readWhole has to keep its meaning under the new type. A NotFound error means the file does not exist, and the write may create it. Any other error means the file exists but could not be read, and readWhole returns false so the write never replaces it. data takes valueOr({}). ReadIniSection keeps its silent behaviour and just takes valueOr({}) on failure.

Edge cases: a key that is present with an empty value is now a success with an empty array, which the global could not tell apart from a missing key. The lookup still uses the trimmed section and key, but the error message quotes the names as the caller passed them. The header loses the extern declaration and the cstdint include. Every remaining use of lngIniResult in the project still needs a look, and each should move to ReadIniValue or to WriteIni's return value.

A test should check a missing file, which gives NotFound naming the file, and a missing key, which gives NotFound naming the key and section. It should check an empty value, which succeeds empty, and a folder path, which passes NotRegular through. It should confirm ReadIni still returns empty in each failing case. Finally, WriteIni must refuse, leaving the file alone, when the target exists but cannot be read, and must create the file when it is missing.